When two workstations edit the same contact or deal at the same time, the last save silently overwrites the other's changes, including the detail tabs. Saving should detect that the record changed since it was loaded, warn the user, and offer to reload instead of clobbering.

Right now TPessoa::SQL_Insert does an UPDATE OR INSERT on PESSOAS with no notion of which state the user started from. The form calls it and then persists every detail tab, so a stale form simply wins. I want optimistic concurrency: each record carries a VERSAO number that is read on load and bumped on save. The core of that lives in a shared version object, so in this header TPessoa gains a member bound to the PESSOAS table and its ID_PESSOA key, plus a Versao() accessor the form can hand to the save routine. TNegocio gets the same treatment for NEGOCIOS/ID_NEGOCIO, so the pattern stays uniform. Locking rows for the whole edit session would be simpler to reason about, but it holds locks while a dialog sits open.

The version must survive Assign, and it must be loaded in SQL_PegaDados, or copies will look stale. The forms need a reload path. The deal form should keep its own user and contact IDs across that reload. The database needs the VERSAO column. Tests should cover a fresh insert with no stored version, two concurrent saves where the second one is refused, and a reload that clears the conflict.